The date-range picker in the catalogue window only works with the mouse. Arrow keys move the calendar's highlight, but nothing lets a keyboard user choose the start and end days of a range. Also, the highlight starts on the computer's own date instead of the date the program treats as today. Keyboard users should be able to move to a day and press Enter to pick it, exactly as a click would. The cursor should start on the program's today and never move past the latest allowed day. Confirming a range chosen this way should fill the date button as usual.

Right now TForm1 connects only QCalendarWidget::clicked to CalendarOdSelectDate. The range picker therefore advances its click state only on mouse clicks. The calendar already has a maximum date of today and opens on today's page. Its selected date is never set, though, so the keyboard cursor probably starts wherever Qt puts it by default. That default is likely the system date, limited by the maximum. When the program's today differs from the system's, as it does in the tests, the cursor starts on the wrong day.

I want Enter to count as a click, and the arrow keys only to move the cursor. The calendar already offers selectionChanged, but that signal fires on every arrow press. Connecting it would treat each cursor move as a range click and break the two-step first-day/last-day flow. QCalendarWidget::activated fires on Enter or Return, so I connect it to the same CalendarOdSelectDate slot. That way the keyboard goes through exactly the mouse path, and the footer and RangePicker state stay in one place. activated also fires on a double click. I'll note that this acts as a second click on the same day, which makes a one-day range, and that is acceptable. To fix the starting position I call setSelectedDate(today) with the program's today. I keep the existing step that clears today's highlight, so only the chosen range is highlighted. The maximum date should keep the cursor from moving past today.

The test opens the popup after choosing an oven, with the program's today at 7 May 2024, and finds the calendar's inner item view to send keys to. It first checks that the selected date is 7 May. Left and Up should leave RangeClickState at 0, which proves arrows alone pick nothing. Return should then set the state to 1 with a first date of 29 April, and the footer should read "T13". Next, Down and two Rights press against the maximum date, and Key_Enter closes the range. The state should drop back to 0, the range should run from 29 April to 7 May, and the footer should read "T14". Testing Return and Enter separately covers both keys.

Finally, clicking AdvSmoothButton1 should set the DataButton text to "29.04.2024 - 07.05.2024". This shows the keyboard-picked range feeds the same confirmation path as a mouse-picked one. The test needs QAbstractItemView included.